The resample benchmarks each time the horizontal and vertical passes only once, on whatever code path the processor picks. That leaves no way to see what the AVX-512 path gains over the AVX2 path, or either over the plain code, on one machine. I want each pass benchmark to run three times: with AVX-512 allowed, with at most AVX2, and with only the plain code. The benchmark must also still build and run now that the vertical pass no longer takes a scratch buffer.

Right now BM_HorizontalPass and BM_VerticalPass each register one benchmark in milliseconds. Each calls its pass on a fixed source size inside the loop. The vertical benchmark sets up a scratch vector of kDstW × 4 floats and passes it to VerticalPass. The library is gaining an AVX-512 body next to the AVX2 and plain ones. The processor's features pick one when a pass starts, so a single run measures only the widest path present. VerticalPass is also losing its scratch span, so the old call will no longer compile.

I use the new AllowVectorUnit limit and give each benchmark a numeric argument: 2 for AVX-512, 1 for AVX2, 0 for the plain code. I cast state.range(0) to TXVectorUnit, which only works if the enum keeps None, Avx2, Avx512 in that order. AllowVectorUnit returns the previous limit, and I restore it after the timing loop so later benchmarks such as BM_Resample still run on the best unit. I set the limit before the loop so the switch itself isn't timed. The limit is an upper bound, so on a machine without AVX-512 the argument-2 run probably just takes the best unit available. Reading the labels then needs that in mind. That beats skipping the run or registering only the units that exist at startup.

For the vertical benchmark I drop the scratch vector and call the six-argument VerticalPass. The horizontal pass still takes its scratch, so that stays. The benchmarks pin down nothing about correctness; the new test comparing every vector unit's bytes against the plain path covers that.